When a change run through ExecSQL is logged and the next travel-log id is already taken by a row the sequence does not know about, the whole change fails. It should instead retry with a fresh log id, up to the usual attempt limit, while the log row and the change still commit or roll back together.

Today ExecSQL opens an OwnTransaction, calls UpdateTravelTransactionLog inside it, runs the prepared statement and commits. UpdateTravelTransactionLog does have a retry loop, but it rethrows whenever connection.InTransaction() is true. Under ExecSQL that is always true, so a taken log id ends the call. Retrying inside that transaction would not help anyway: the sequence draw would be rolled back with it, and PostgreSQL may already have aborted the transaction. So I will move the transaction into the log writer. It reserves the id with UpdateSequence first, opens a transaction for that attempt only when a change is passed, and inserts the log row. If the insert fails, that attempt's transaction is dropped and the next attempt draws a fresh id. If it succeeds, the change runs and the transaction commits. When the caller already holds a transaction, I keep rethrowing at once.

UpdateTravelTransactionLog becomes a thin wrapper that passes no change, and the header needs the new private method. In ExecSQL I set lastGeneratedSequenceID_ before logging, because the record id is already spent by then. Because of that, a failing statement now leaves LastGeneratedSequenceID at that id, so the existing test has to expect that. Tests should pin down that occupied log ids are skipped no more than kLogAttempts times, and that a failing statement leaves neither a log row nor an open transaction.